Copying a sheet's template always pays for two disk syncs: the file contents and the rename. The fill saves over that copy straight away with a write that is itself synced, so the first syncs are wasted. Copies made only to be replaced at once should skip them and finish faster. Every other replacement keeps its current durability.

Today replaceAtomically calls fsync on the temporary file after a successful write and fchmod. After the rename it opens the containing folder and fsyncs it too. That is right for a lasting write. CFileManager::copyFile goes through the same path, though, and when it copies a template that the fill overwrites at once, both syncs buy nothing. The later synced save is what makes the final content durable. A temporary file written and renamed is still atomic without fsync; it only is not guaranteed on disk yet. For a file about to be replaced again, that is acceptable.

I will give replaceAtomically a durability parameter that defaults to Synced in the header, so existing callers keep their behaviour unchanged. When it is Unsynced, I skip the content fsync and return before the directory sync. fchmod, close and rename keep their error handling as they are. copyFile picks the mode from m_syncCopies, which still needs to be wired to the template-copy case. A test should pin that Unsynced still renames atomically and preserves the mode, and that a failed write leaves the target untouched in both modes.